The verify command takes a check-point file and reports only one max and one RMS over the points inside the area. A bias or a difference in quality cannot be seen. Points inside the cloud of adjustment points are not told apart from points the conversion has to extrapolate to, and nobody can tell how far each point lies from the nearest adjustment point. The file is also read as raw Windows-1250 bytes, so a UTF-8 file such as `pack` accepts gets garbled names. The wanted outcome is figures per group (mean vx, vy, m_x, m_y, max and RMS), each point's distance to the nearest adjustment point and its position relative to the hull, and text read the way `pack` reads it.

Today each point's CheckDifference tells me, besides the difference itself, only whether the source coordinates lie inside the area box and whether the arithmetic failed. CheckSummary keeps one count, one Max, one Rms and the worst index, all over the points inside. ReadCheckPoints reads lines and keeps the names as the bytes found. I want each point to also carry InsideHull, meaning inside the convex hull of the adjustment points, and Nearest, its distance to the closest adjustment point in source units. Both come from the source positions t was fitted on, so CompareCheckPoints needs those positions. The header comment should say so.

For the figures I prefer one small CheckStatistics struct reused three times (Area, Hull, Beyond) over more loose fields in CheckSummary. It holds the count, the means of vx and vy, where a bias shows, m_x and m_y as the RMS of the components, and the max and RMS of v with the worst point. Beyond means the points inside the area but outside the hull, where the conversion extrapolates. A group can be empty, so the printing has to cope with a count of zero and no worst point. Nearest with no adjustment points should be zero, not NaN. I keep the old Inside, Max, Rms and Worst fields so current callers still work, and the verify command prints the new groups.

For the encoding I follow `pack`. If every line is valid UTF-8, the text is UTF-8: a leading byte-order mark is dropped and each line is converted to Windows-1250, with "?" for characters the code page lacks. Otherwise it is Windows-1250 as before. The decision needs the whole file, so I read all lines first. Tests should pin down a file with a BOM, a Polish name in UTF-8 against the same name in 1250, and a missing character becoming "?". They should also check the hull and beyond split on a grid and that the means show a deliberate shift.